The bench player always writes a 600-pixel-square cover. That means the resting-cost measure can only exercise artwork of one size. We want to see how Quorlix behaves when a player offers much larger artwork, such as the big pictures a browser or a high-resolution album might pass on, because decoding and reducing those is where cost and colour fidelity are at stake. The bench player should accept an optional side length for its square artwork and default to 600 when none is given. The existing option for lengthened titles must stay available.

Right now the player takes the folder as argv[1] and an optional byte count for titles and artist as argv[2]. It always draws a 600×600 RGB32 image with a detailed pattern and saves it as cover.png. The 600 appears three times: twice as the image size and once as the divisor in the green channel's x*x/600 term. Making the size variable therefore means changing all three.

The simplest design is to put the side before the byte count, giving "folder [side [bytes]]". The side is likely the more commonly varied knob, and keeping them positional matches how the existing argument is read. The cost is that existing callers passing bytes as the second argument would now be setting the side. So bench/title_stall.sh, and anything else invoking the player with a byte count, probably needs to pass 600 (or some side) ahead of it. That still needs a look. A named flag would avoid the reorder, but the program parses nothing else that way and doing so would be heavier than warranted.

There are some edge cases. atoi returns 0 for junk and can return negatives, and a zero-sized QImage would fail to save or would divide by zero in the pattern. So I clamp with std::max to at least 1, which keeps both the image and the x*x/side divisor valid. That needs <algorithm>. Bytes moves to argv[3] with the same atol and default of 0. I'll also update the header comment and usage line to describe the new argument and its 600 default. The integration tests elsewhere, which check that large decoded covers keep their colour and are shown, can use this player with a big side. The player itself needs no test beyond producing a cover.png of the requested dimensions.